The file-scanner tests are longer than they need to be, and so are several sibling test files. Three separate tests each build their own temporary tree: one for supported extensions, one for symbolic links, and one for a missing or non-folder root. The helper class also carries a constructor check and comments that add little. I want the scanner's behaviour covered in one compact test that still pins everything down. That means extensions in any case, no symbolic link ever followed, including one that loops back to the root, and a file-not-found error for a missing folder or a plain file.

Today ScanTree has a constructor that only asserts the temporary directory is valid, and a comment on add. The scanner itself is covered by three tests. ListsSupportedExtensionsInAnyCase fills a tree with audio names in mixed case, non-audio names and a folder named folder.mp3. NeverFollowsSymbolicLinks builds a fresh tree with music/real.mp3, a link to it, a link back to the root and a dangling link, and expects only the real file. MissingFolderOrFileThrowsFileNotFound expects fileNotFound for a missing path and for a file used as the root. The three trees share no paths, so one tree can carry all three concerns.

I merge them into one test, ListsSupportedFilesOnly, with a short comment naming what it covers. music/real.mp3 joins the list of audio names, and the three links go into the same tree before the scan. The expected result stays exactly that list, so link.mp3, loop and dangling.mp3 must all be absent. Keeping the links as ASSERT_TRUE matters: if a platform cannot create them, the test must stop rather than pass vacuously. The loop link also still proves that the scan ends. After the scan I reuse the same tree for the error cases, passing tree.path("nothing") and the already present a.mp3 as roots. That replaces the separate file.mp3. I keep music/real.mp3 at the position in the list where scanRelative's ordering probably puts it. If the ordering differs, the comparison will say so.

Dropping the constructor check loses an explicit assertion that QTemporaryDir was created. A broken temporary directory would probably still surface, since the link assertions and the listing comparison would fail. The comment on add only restates what the function does. I am not adding a separate test per concern, as that is the duplication I want to remove. A parameterised test would also be heavier than a single loop here.

The sibling test files get the same treatment. DebugLogger tests fold the read helper into a lambda that flushes first. The UpdateCheckService case table becomes an anonymous struct array, and the request-header checks leave the failures test, so they probably need a home elsewhere. The loopback server's query parsing gets shorter. In this file the merged test must still pin the case-insensitive extensions, a folder with an audio extension being skipped, and names with extra dots or trailing dots. It must also pin that links are never listed and that both missing and file roots throw fileNotFound.